The completion checks now record where a completion was made with the project's own source-location type rather than std::source_location. The reporter that the test main installs still takes std::source_location and no longer fits the reporter signature. It needs to match so the tests build again. Answering a completion twice must still fail the test it happens in.

Today runTests installs a reporter with CompletionCheck::setReporter. It is a lambda taking a CompletionFault and a const std::source_location&. For AnsweredTwice it calls ADD_FAILURE with CompletionCheck::describe. Unanswered completions are deliberately left to CompletionRecorder. CompletionCheck::Reporter, report, describe, Completion's mMade and the recorder's fault hook are all moving to corvex::SourceLocation, probably to stop depending on the standard header directly. A std::function taking const SourceLocation& can't call a lambda whose parameter is std::source_location unless some conversion exists, and I don't want to rely on one. So the lambda's parameter type changes, and describe now takes SourceLocation too.

Converting back to std::source_location at the boundary would keep the dependency the move is meant to drop, so I'm not doing that. The filter, the message and the keep-dirs cleanup stay exactly as they are. I'm only rewrapping the longer lambda. Other reporters already take the new type, such as the one in the cancelled-panel import test, and any remaining uses of std::source_location still need a look. A test should pin down that a completion answered twice still fails its test, with a message naming the file, line and function where it was made.